The program's window classes still carry opaque names such as TForm1, TTextos, TErroScreen, TProcurandoScreen, TForm10 and TZEFT. These say nothing about what each window does, so anyone reading the startup code or its tests has to look up which form is the main window, which is the result list, and so on. The classes should be given names that describe their role: main window, result list, busy window, content-location screen, document viewer, association window and the rest. The startup tests should read and behave exactly as before under those names.

Right now the startup test file includes TErroScreen.h, TForm1.h, TProcurandoScreen.h and TTextos.h. It refers to TTextos::Section::Textos, Legislacao and Ciclos when it asks the main window for section totals, and it spies on &TForm1::closed. The application object already exposes accessors with descriptive names: mainWindow(), resultList(), busyScreen() and contentLocationScreen(). Only the types behind those accessors keep the cryptic names. The accessor names already say what each window is, so the types should follow them rather than the other way round.

I'm renaming the classes themselves instead of adding aliases or typedefs. Aliases would leave two names for every window, and both would go on showing up in headers and includes. The mapping follows the existing accessors: TForm1 becomes MainWindow, TTextos becomes ResultListWindow, TProcurandoScreen becomes BusyWindow and TErroScreen becomes ContentLocationScreen. The others move the same way: TForm10 becomes DocumentViewer, TForm16 becomes UpdateAssistant, TForm17 becomes AboutWindow, TSplashScreen becomes SplashScreen and TTavik becomes PictureButton. TQuarde becomes PartnerWindow and TZEFT becomes AssociationWindow. The last two are the only ones whose accessors also change, to partnerWindow() and associationWindow(). Member fields such as form1_, textos_ and erro_ get matching names too.

Beyond this test file, the rest has to move with it. The application header's forward declarations and unique_ptr members, the application source's includes, the make_unique calls, the signal connections and createResultList's SplashScreen parameter all change. The other startup test file needs the same treatment for ContentLocationScreen, PictureButton and the association window. The headers and sources of each window probably need renaming as files too. Any other code that names these classes still needs a look.

This is purely a rename, so the tests should pin down unchanged behaviour. The main window still reports "2" for Textos and "1" for Legislacao with a collection. Without the database it falls back to the placeholder texts "TotTextos" and "TotCiclos". Closing the main window still emits closed exactly once. The enum values Textos, Legislacao and Ciclos stay the same and only their enclosing class changes. String object names like "Bt_imprimir" and the "ZEFT" page name are content, not class names, so they stay.